Black-and-white scans do not come out as one-bit pictures. A 1-bit grey frame from the scanner, and grey turned into black and white by threshold, should both stay one bit a pixel, so that pages are small and really black and white.

Today frameImage decodes grey or RGB frames at 1, 8 or 16 bits a sample. Its comment says nothing about the pixel format a 1-bit grey frame turns into, and thresholded only promises grey in which every value at or above 128 is white and the rest black. So black and white probably ends up as 8-bit grey holding only 0 and 255. That costs memory and file size, though isBlackAndWhite still counts 8-bit grey holding only 0 and 255 as black and white. I want 1-bit grey frames to stay one bit a pixel, and thresholded to return a one-bit picture, probably QImage::Format_Mono, matching the blackAndWhite helper in the post-process code.

Callers that expect 8-bit grey still need a look, as does deskew, which should keep the picture's size. The 128 cut-off stays as it is. The frame check, which returns null when bytes do not fit the parameters, must still work for packed 1-bit rows. Tests should pin down the format and pixel values for a 1-bit frame, values 127 and 128 after thresholding, and the dpi being kept.